The header comment for RowsInLoadOrder only says that output rows come first. It does not say how the remaining rows are ordered after a reload. Conditions and GROUP BY are written in this order so that a saved text reopens unchanged, so the full order should be stated for anyone who changes the writing or the loading.

Today the comment on RowsInLoadOrder names only output rows first and then leaves the rest implicit. Other code is starting to depend on the rest. Revalidate now moves an Expression row that carries criteria into gkWhere, or into gkHaving when it holds an aggregate. That means more rows reach the non-output part of the order. If a saved text is to reopen unchanged, the order among those rows has to match what a load of the built text makes: WHERE rows column by column, then GROUP BY rows, then HAVING rows. I am fixing the contract in the header rather than leaving it to be read from the implementation. The implementation in the source file still needs a look to confirm it really walks WHERE per criteria column before GROUP BY and HAVING.

Edge cases worth thinking about are a row that has criteria in several columns, and rows that both group and filter. The declaration itself stays the same. A test should pin the order down by building text with WHERE criteria in more than one column plus GROUP BY and HAVING, reloading it, and checking that the rows and the text come back identical.